The raster canvas repeats itself. Filling and stroking an ellipse each contain the same code to build the ellipse path, and filling a box with a linear gradient and with a radial gradient have identical bodies. Some declaration comments in the class are also stale. One says the glyph drawing returns the pen's end, but it returns nothing. I want one place for each of these shared steps and comments that match what the code does, with no change to rendering, so future fixes reach every caller.

Right now `FillEllipse` and `StrokeEllipse` each repeat the same steps. They check that the target is drawable, the colour is not transparent and the box has positive width and height. Then they start a new path, translate and scale to the unit circle, add the arc, restore the matrix and set the colour. Only the final fill or stroke differs. `FillRadialGradient` also repeats the whole body of `FillLinearGradient`: make the pattern, add the box path, set the source and fill.

I will move the ellipse steps into `AddEllipsePath`. It returns false when there is nothing to draw, and both callers simply finish with `cairo_fill` or `Stroke`. The restore still happens before the stroke, so the pen keeps the user space's shape. For gradients, I will use a template `FillBoxGradient` on the layer type, which matches how `FillPathGradient` is already templated, and both public fills will forward to it. I could have made radial call linear, but that would tie one public entry point to another. `AddRoundRectPath` then drops out of the header. I still need to check that nothing defines or calls it any more.

The header comments get corrected at the same time. `DrawGlyphs` fills the line or strokes the glyph outlines when strokeWidth is above 0. `Stroke` falls back to Direct2D's defaults when no style is given and ends the path. `TakePath` empties the record. Existing rendering tests should pass unchanged, including the zero-alpha and zero-area early-outs and a stroked ellipse under a non-uniform scale.